Every time a contour plot or a 3D contour plot is drawn, a new tracer is built, so its grid and tables are allocated again on each redraw. The drawers should be able to keep one tracer and load grid after grid into it. Loading grids of one size again and again should allocate nothing. Every trace must come out exactly as a newly built tracer's would, whatever the grids before it left behind.

Today the ContourTracer constructor takes values by value, checks that nx and ny are at least 2 and that the size equals nx*ny, moves values into values_, and then builds its tables. I move that body into a Load method and have the constructor call it. Load takes values by reference and swaps it with values_, so the caller gets the previous grid's storage back to fill next time. I keep the constructor as it is for existing callers, and I add a default constructor for a tracer with no grid that is loaded later. Load has to clear everything left over from an earlier grid. I reset nx_, ny_ and levels_ first. When the grid is rejected I clear values_, drawnI_, drawnJ_, blockMin_ and blockMax_, and zero blocks_ and maxSteps_. Clearing a vector keeps its capacity, so no storage is lost.

On the valid path the rest of the code still has to be checked. Every table must be fully rewritten or resized, never just appended to, so that stale contents from a larger grid with more levels do not leak in. A test should load the same tracer with a sequence of grids: a large grid, then a small one, a grid of the wrong size, one with many levels, a flat one, and then the first ones again. For each grid it should compare the levels, values and traced lines against a newly built tracer. It should also check that the caller's vector got different storage back.